The tests have grown longer than they need to be, and some of what they check is probably covered elsewhere. Trim the test code to a more compact form so the suite stays readable, without losing checks on behaviour that callers actually rely on.

Today the Json tests include a builder test that builds one nested document in a single pass. It checks several things together: key order is kept, and the largest uint64 value prints in full. It also checks that an absent optionalField writes nothing, that int64 -5 prints as -5, and that doubles print in shortest form (0.1, 2, 0.3333333333333333, 1e+300). Finally, it checks that value(NaN) throws JsonEncodingError without leaving a stray comma. I'm dropping this test as part of compacting the suite. The dispatch test gets the same treatment: each command lambda except live shrinks to a single return that records `call`, with one comment explaining the pattern.

Removing the test also removes the only check I can see here for several of these rules. Before I commit, I need to make sure the replies that other tests compare as exact strings still cover shortest number formatting, absent optional fields and field order. The hardest rule to cover elsewhere is that a failed NaN write leaves no comma behind. If nothing else pins that down, I should keep a small focused test for it instead of losing it.